In the generated API documentation for TAssocArray, each shared comment block that describes a getter/setter pair (Granularity, IgnoreCase, Keys, Values) attaches only to the first declaration after it. The setters and the Keys/Values wrappers show up undocumented. The text written for the whole group should apply to every member it names, so readers of the reference see it on each one.

Several doc comments in TAssocArray are written for a group of members. The "IgnoreCase / SetIgnoreCase" block covers both accessors, and the "GetKeys / SetKeys / Keys" style blocks cover three declarations. The generator binds a /// block to the next declaration only, so Granularity, IgnoreCase, GetKeys and GetValues get the text while SetGranularity, SetIgnoreCase, Keys, SetKeys, Values and SetValues appear bare. I want each block to cover its whole group. Doxygen member groups do this: wrap the declarations in ///@{ and ///@} right after the comment. Copying the comment onto each member would be the other option, but it duplicates text that then drifts apart. Splitting it into per-member briefs would lose the shared explanation, such as how SetKeys differs from Add in not lower-casing or checking uniqueness.

Nothing in the declarations or behaviour changes. The markers only sit around existing lines. The "DataID / SetDataID" block has the same shape, so it probably wants the same treatment; I still need to check the rest of the class for other grouped headers. Whether an unnamed group inherits the preceding comment depends on the Doxygen configuration, possibly DISTRIBUTE_GROUP_DOC, so that needs a look. No code test applies. The check is to regenerate the docs and confirm that each setter and each Keys/Values wrapper shows the shared description.